The narrow-window test for the user manual screen waits a fixed 50 ms after resizing and then checks that each card fits the viewport. On a slow or busy machine the layout may not have settled by then, so the test can fail at random. It should wait until the layout is ready, not for a guessed time.

Right now the test resizes the screen to 360 by 700, sleeps 50 ms with QTest::qWait, then compares every section card's width against the manualScroll viewport width. The cards follow the narrower viewport only after a few posted layout passes. A fixed sleep is a guess: it is too short under load and a waste when things are fast. I'll replace it with QTest::qWaitFor on the same condition the assertions check, meaning no card is wider than the viewport, and give it a 5000 ms ceiling.

I'll discard the bool that qWaitFor returns on purpose. The EXPECT_LE loop that follows still runs and reports which card is too wide, by object name, so a timeout still gives a useful failure message. The scroll area lookup has to move above the wait, because the predicate reads its viewport. The same pattern probably suits the other layout-settling waits across the suite.